Today a quote can only be filtered by length, and only through the API's /random minLength and maxLength parameters. Users also want to filter by author, by a word in the text or author, and by how many lines the console lays a quote out in, from the API and from the console alike. The selection of a fitting quote should honour all of these together.

Right now read_fitting_quote takes a bare minimum and maximum length. It tries a few random draws. Then it falls back to a full pass that keeps a fitting candidate by reservoir sampling with wide_draw. Its local fits helper measures quote_length, skipping the two-space console indent unless the quote is preformatted. The caller decides whether to filter at all by looking at api_request.min_length and max_length. That ties filtering to the API and to length only. Adding author, query and line-count criteria as more parameters would bloat the signature and every call site. So I'm gathering the criteria into one QuoteFilter that lives in RequestOptions. The API parser and the command line can both fill it in.

The selection code here should only ask whether the quote just read passes. So I'm dropping fits and calling quote_fits(filter, preformatted) in both the draw loop and the fallback pass. The indent-skipping and the case-insensitive matching of author and text move behind that call, and I'll need to check that they are kept there. The caller switches to is_filtered(request_options.filter), and read_length_bounds writes into the filter. Tests should pin that bounds parsed from the query land in request_options.filter. They should also check that a default filter lets every quote pass and that the fallback still finds the sole fitting quote.